When an external tool fails during frame extraction or movie conversion, the work simply stops or goes on as if nothing happened. The user gets at most a generic error with no hint of which step or tool broke or why. A failed tool should end the operation with an error that names the step, the tool and its reason. A cancel should stay a quiet cancel.

Today each caller runs a tool the same way: it sets processRecord.commandLine, calls ShellAndWait and treats anything except processRecord.killed as success. The extraction helper in one file and Rebuild::tool in another both follow this pattern. A non-zero exit status therefore goes unnoticed, and later steps run on missing output. Even where an error does surface, the message box shows only getErrorMsg. I want one member on frmPaint that both paths share, runTool. It succeeds only on a clean exit with status 0. For any other end except a kill, it records the step caption, the tool name and the reason in toolFailure. Keeping this in one place stops the two copies from drifting apart. It also gives the caption code the stepCounter and step totals it needs.

errorWithToolFailure appends that text to the operation's error. When nothing failed or the user cancelled, toolFailure is empty and the message stays plain. toolFailure is cleared at the start of each operation, so an old failure never leaks into a new error box. In Rebuild, a failed tool has to tell a cancel apart from an error before it shows anything. A test should check four things: a tool exiting with status 1 fails and fills toolFailure, a killed tool leaves it empty, the error text is the message followed by a blank line and then the failure, and a rerun starts clean.